When no save marker exists in the folder, the check for an interrupted save still reports the evening files that have leftover temporary files as unsure. Without a marker the renames never started, so those files are untouched. Warning about them alarms readers for nothing, so the check should report nothing in that case.

Today interruptedSave only asks whether the rename lock is Live. If the lock is not live, it takes the names listed by the marker. Then, whatever happened with the lock, it also appends every leftover temporary whose name is an evening file. So a folder with no kSaveMarker but with temporaries left by a writer that died while writing still gets those files reported as unsure. The writer writes every new file before it creates the marker, so a missing marker means no rename ever happened. The temporaries are just litter, and the real files are the old, consistent ones.

The fix is to return an empty list early, either when the lock is Live or when entryThere finds no marker. Only after that do we read markerNames and the temporaries. I could have filtered only the temporaries by the marker's presence, but a single guard keeps the logic plain. The header comment should then say the list is empty when the renames never began. A test should leave an evening temporary with no marker and expect an empty list. A second test should keep the marker and expect the same temporary to be reported.